The item view's zoom slider breaks on odd values from scripts. A step count that is not a number, or a value that is NaN or infinite, goes straight into integer conversion and rounding. A range with equal ends still moves the scale when the slider is dragged. Such inputs should leave the slider and the scale as they are, as the page view's slider already does.

Today CVGItemViewToolBox::positionOf guards only against sliderMax == sliderMin. A NaN or infinite v, or an infinite span, still reaches qRound. setSliderStep casts the raw double with int(value), so a NaN step count lands in sliderSteps and in slider->setMaximum. sliderEvent rejects only sliderSteps < 2. With an empty or reversed range it still computes sliderValue and calls view->calcScale, so dragging the slider over a one-point range still changes the zoom. The page view's toolbox already handles these cases, with a span > 0 check, isfinite tests and clamping before rounding. The item view never got that treatment.

Rather than copy those guards a second time, I want one shared helper for both toolboxes. It works out the position from a value, keeps the old step count when the new one is not finite, and gives a value for a position only when there are at least two steps and a real range. The page view then uses the same helper, and its cmath include goes away. For the item view, sliderEvent returns early when no value comes back, and setSliderStep passes the cleaned count to the slider. A test should check several things. A NaN step leaves 10 steps and the slider maximum at 10. positionOf of NaN and of infinity gives 1. With min equal to max, or with one step, moving the slider leaves view.scale unchanged.